Saving a document and taking in typed text should update the shared editing state the same way, but today they do not. When a written document is taken in, every record's text is rebuilt and then compared string by string against the previous set to work out what changed at the head and the tail. The text path already keeps the unchanged records' strings and only rebuilds the others. Both paths should behave alike, so a large document does not pay for a full rebuild on every save and the two paths cannot drift apart in what they report as changed.

Right now there are two count_records functions. A template over a ReminderDocument (or anything line-like) computes record_bounds, builds a fresh std::string for every record with record_content, and then calls compare_records to find the common head and tail against state.contents. The overload over std::vector<std::string_view> works from the lines instead. Its records that kept their lines at the head and the tail keep their existing strings, and only the ones in between are rebuilt. take_written goes through the first path and take_written_text through the second. Two ways of computing the same RecordChange is a maintenance risk, and the document path is the slower one.

The simplest fix is to have take_written turn the document into views first. I reserve a vector of string_view, fill it from each DocumentLine's text, and hand it to the line-based count_records. The views point into doc, but they only live for the call, and count_records copies whatever it keeps into owned strings, so lifetime is fine. I considered the opposite, making the line-based version generic over documents, but the view version already exists and is the better one, so the template and compare_records can go. I'll keep the comment about changes adding up until the display takes them (see RecordChange) and move it to where state.change is merged. compare_records is also declared in the header. Once it's gone, the declaration has to go too, and I need to check whether any other caller or test still uses it.

One subtle point: the old path compared joined record contents, while the new one decides sameness from the lines. The head and tail it reports could, in edge cases, differ from what content comparison gave. A test should feed the same text through take_written and take_written_text and check that records, contents and change come out identical. It should cover an edit in the middle, at the first and last record, an empty document, and two saves in a row to check that the mins accumulate.